The HTTP response tests and the response source they exercise no longer match the project's formatting rules. Several lines run past the column limit, one test ends with a stray blank line before its closing brace, and the built-in page macro's line-continuation backslashes sit at a narrower column than the formatter expects. Anyone who runs the formatter over these files gets unrelated churn mixed into their real change. The files should come out of the formatter unchanged, with no difference at all in behaviour or in the bytes the server sends.

In the test file, four places do not fit the formatter's output. The `CAUGHT(HttpResponse_sendError(uncommitted, 500, nullptr))` assertion is one overlong line. The `OutputStream_print` call in `pageWrite` wraps its arguments at a different point than the formatter would. The early-error expectation in `EarlyErrorPageIsByteExact` starts its concatenated string literal on the same line as `got`. There is also an empty line just before the closing brace of `HeadAnswersTheHeadersWithoutTheBody`. The response source has the same kind of drift: the `BUILTIN_PAGE` backslashes, the `_bufferSize` one-liner, the `Cookie_allocSession` call, the keep-alive `Chain_print`, and the `OutputStream_print` in `HttpResponse_sendEarlyError`. The likely cause is that these lines were written or edited without running the formatter.

I want to reformat to what the formatter produces rather than fence these regions off from it or loosen the limit. Exceptions would be one more thing to maintain, and another edit would bring the drift straight back. Moving the `pageWrite` arguments, putting the expected string on its own lines under `EXPECT_EQ`, and pushing the backslashes out all leave the meaning as it is. The long `case`/`return` pairs in `HttpResponse_status` fall under the same pass, and that block needs a look so its table stays readable once it is spread out.

The risky part is string literals. The tests compare the early error response and the built-in error pages byte for byte. Any split of a literal must therefore keep every character, including each `\r\n` and the escaped quotes around `white`. Adjacent literals concatenate, so breaking between them is harmless. Breaking inside one, or dropping a space at a seam, is not. I am keeping the existing seams in the early-error expectation and in the `sendEarlyError` format string and only re-indenting them. For `BUILTIN_PAGE`, only whitespace before the backslashes moves, so the macro text does not change.

No new test is needed. The existing byte-exact tests are exactly the guard for this: `EarlyErrorPageIsByteExact`, `BuiltInErrorPagesAreByteExact` with its expected `AssertException: H->context` text, and the HEAD test that checks `Content-Length` and an empty body. If a literal were broken wrongly, those would fail. Running the formatter again afterwards should produce no further edits to these two files.